The default-sink watch reads the PulseAudio server info but keeps only the default sink name. It drops the server's own name, so nothing else can tell which sound server is answering, for example PulseAudio or PipeWire's pulse layer. Callers of the watch should receive that name whenever it is read.

PulseDefaultSinkWatch gets pa_server_info in onServerInfo and uses only default_sink_name, which it feeds to device_.defaultSink to decide whether to fire changed_. The server_name field is right there, but no caller can see it. The watch already reports to its owner through callbacks on its own thread (changed and answers). The natural fit is a third callback, a std::function taking a std::string, stored alongside the other two and set in the constructor. A getter would need locking across the mainloop thread, so a callback is simpler. I call it every time server info is read, not only when the name changes, and leave any deduplication to the receiver, as the header comment will say.

server_name can be null, so I pass an empty string in that case, the same way the sink name is handled. The call sits after the early return, so it only runs on the valid-info path. The header declaration, its comment and the member change with it. Every caller of the constructor needs a third argument, and those sites still need a look. A test should check that the callback receives the server's name on connect, and an empty string when server_name is null.